The sandbox test suites repeat the same helpers. The resilience tests define their own function that builds a LANGUAGE token for raw wire packets of type 0x0F. The client tests carry a byte-for-byte copy under another name. The client and ct-lib suites also each declare an identical fixture that logs in and clears messages. Any fix to the token layout or the login setup now has to be made in several places, and the copies can drift apart. I want one shared definition of each helper, with every suite using it, and no change to what any test checks.

Right now the resilience test file has a local `Language(sql)` in its anonymous namespace. It builds a byte vector that starts with 0x21, then a four-byte little-endian length equal to the SQL size plus one, then a zero status byte, then the SQL text. Every raw `SendPacket(0x0F, ...)` in that file uses it: the deaf client that never reads, the queued waitfor, the follow-up `select 2` after an attention, the wide and narrow format cases, and the long cross join stopped by an attention. The client test file has its own `LanguageToken` with exactly the same body. That is two copies of one wire encoding, and nothing keeps them the same.

The natural home is the `WireClient` module. It already offers `LoginRecord` as a free function in `sandbox::testing` for building raw payloads, and a LANGUAGE token is the same kind of thing. So I'm declaring `LanguageToken(const std::string&)` next to `LoginRecord` in the header, with a short comment saying it goes in a 0x0F packet, and defining it in the .cc file after `ReadReply`. I'm keeping the name `LanguageToken` instead of `Language` because it says what the bytes are, and the client tests already use that name. One of the call sites then needs no edits.

I could have moved the helper into a method on `WireClient`, something like a SendLanguage call. But the tests build a payload and pass it to `SendPacket` with an explicit packet type, and the format test sends it on a client that did a custom login. A free function returning bytes keeps those call sites as they are and matches how `LoginRecord` is used. The body stays identical, so nothing on the wire changes. The length still counts the status byte, and the cast to uint32_t still covers the large statements in the format test.

In the resilience file I'm deleting the local `Language` and renaming each call site to `LanguageToken`. The file already uses `WireClient` and the `sandbox::testing` namespace, so the declaration should resolve through the existing include. I still need to check that the WireClient header is included directly and not pulled in through something else. In the client test file I'm removing the duplicate `LanguageToken` from its anonymous namespace. If I left it there, unqualified calls would be ambiguous between the local copy and the one found through the using-directive.

At the same time, the client and ct-lib suites each declare a fixture that connects to a `TSandboxProcess`, asserts that login succeeded, calls `TakeMessages`, and wraps `Run`. Those move to a shared `CtSandboxTest` in a new fixture header, and each suite just derives from it. Both tests include the fixture header in place of `CtClient.h`, so the fixture header must bring in `CtClient`. The fixture has to keep the members named `Server` and `Client` and the `Run` helper, since test bodies probably refer to them. `ExpectServes` in the resilience file builds its own `CtClient` and doesn't need the fixture.

No new behaviour is meant, so the existing tests are the check. Every resilience case should pass as before: the deaf session dropped at the send timeout, the DONE with ATTN after a queued waitfor, the wide or refused format over 65535 bytes with error 16003, and the attention stopping the triple join. If the shared token were encoded wrongly, each case that reads a reply would fail at the first reply, which makes the shared definition easy to trust.